The picture helper functions IsFittedPicture, PictureReadable, PublishedPictureName and FittedCopyPath use capitalised names. Their callers elsewhere are moving to lower camel case (makeUniqueTempFolder, makeEntityTable, readMediaArea). They should be renamed to match, so the naming is consistent and callers, including the picture tests, still build.

The fit-picture header declares IsFittedPicture, PictureReadable, PublishedPictureName and FittedCopyPath, and the source defines them. FittedCopyPath calls PublishedPictureName, and FitPicture calls FittedCopyPath. The publisher code around them is being moved to lower camel case: MakeUniqueTempFolder becomes makeUniqueTempFolder, MakeEntityTable becomes makeEntityTable, ReadMediaArea becomes readMediaArea, and StartSlideIndex becomes startSlideIndex. These four helpers now stand out. FitPicture itself keeps its capital, and so do PublishProject and ApplyTemplate, so the rename covers only these helpers.

This is a plain rename with no change in behaviour. The bodies stay the same: the lowercase extension check, the bmp/png-to-jpg naming, and the "s_" prefix in the source folder. I rename the declarations, the definitions and the internal calls. In this test file, the PNG test's extension check uses IsFittedPicture, so it must call isFittedPicture. Any other callers, such as the publisher or picture-fitting code, probably need a look too. The existing assertions on "a/B.PNG", "x.jpeg" and "clip.webm" pin down that behaviour is unchanged.